The game's 1024 x 768 view size is written out as bare literals in several places. The run's start sets them on the shell state, and the defaults of the shell state, the run options and the remembered settings repeat them. A named constant for the view already exists, but it lives only with the picture-fitting code. The duplicates can drift apart without anyone noticing. I want one shared definition of the game's view size that everything uses. I also want the long block that resets the shell at the start of a run to read as a single step of RunGame.

RunGame currently opens with about twenty assignments that reset the global Shell from the TRunOptions. Two of them, ScreenWidth and ScreenHeight, are set to the literals 1024 and 768. The same numbers appear as member defaults in TShellState, TRunOptions and TSettings. The picture-fitting header already defines GameViewWidth and GameViewHeight, and its mouse mapping uses them, but no other code uses that header for this. So the game's fixed view size is stated in several independent places. I want one source for it.

The constants belong with the window-message definitions. Mouse positions in those messages count in the game view's pixels, and the settings header, the fitting header and the shell code can all include that header without pulling in the viewport code. ClampToWord can go there too as a constexpr. The fitting code's private ToWord already does this clamping into the signed 16-bit range of a message word, and the message header is its natural home. Then the fitting code calls ClampToWord, and the TShellState, TRunOptions and TSettings defaults use the constants. I'm moving the reset block into its own function, StartShell, in the file's anonymous namespace. I'm not replacing it with a `Shell = TShellState{}` reset. The current code assigns specific fields and leaves others, such as Looping and PausedWidth, as they were. A whole-struct reset would change which state survives between runs, so I'll keep the field-by-field assignments exactly as they are, with only the literals swapped.

The behaviour should be identical. The constants hold the same 1024 and 768, and the clamp bounds are the same INT16_MIN and INT16_MAX. The "--windowed" help text still says "1024 x 768", and I'll leave it alone. Tests should pin down that WindowToGame still clamps out-of-range and degenerate-rect positions to the word range. They should also check that a fresh run's shell gets the view size and the options' window size. The other includes of the old fitting-header constants probably just need a recompile check.